The shared registry's health report runs its Lua script by plain EVALSHA, which Redis treats as a possible write. When Redis holds writes back (CLIENT PAUSE WRITE) or refuses them, the health report stalls or fails even though the script only reads. The report should stay answerable in those states by running as a read-only script on servers that support it. Servers before Redis 7.0, or ones with the read-only commands renamed away, must keep working unchanged. That includes the case where Redis has forgotten a loaded script and it has to be sent again.

Today the connection sequence checks the server, then queues one SCRIPT LOAD per entry in options.scripts with the text exactly as given, and keeps the returned hashes. evalScript calls EVALSHA with the stored hash. On a NOSCRIPT error it retries with EVAL and the original text from options.scripts. There is one path for every script, and Redis counts all of them as potential writers. So a pause on writes holds back the health report too, even though its script never writes.

Redis 7.0 has EVALSHA_RO and EVAL_RO. A script that starts with the shebang "#!lua flags=no-writes" may run while writes are paused. Older servers reject that shebang line at compile time, so the same text cannot be loaded everywhere. The server also may lack the command even on 7.0 if an operator renamed it away. For that reason I ask the server directly rather than parsing a version string. At each connection I send COMMAND INFO EVALSHA_RO. I count it as supported only when the reply is an array holding one element that is itself an array; an unknown command gives a nil element there. If that command fails to send, I return its failure just as the other setup steps do.

When the command is missing, I strip the shebang before loading. If the text starts with "#!", I drop everything up to and including the first newline. If there is no newline, the script was only that line, so I return an empty string. I keep these loaded texts next to the hashes, and the NOSCRIPT fallback in evalScript now sends the stored text instead of options.scripts. Without that, EVAL on an old server would resend the shebang and fail. I assign the texts and the readOnlyEval flag only after every load has succeeded, at the same point as hashes. That way a half-done reconnect never leaves the three out of step.

The new evalReadOnlyScript has the same shape as evalScript. It throws Unavailable when the link is not ready. When readOnlyEval is false it hands off to evalScript, which uses the stripped text. Otherwise it calls EVALSHA_RO and falls back to EVAL_RO with the stored text. I chose a separate entry point over a flag on evalScript so that callers say at the call site which scripts write nothing. The registry's health report has to switch to it, and the header comment should describe the new behaviour. Scripts without a shebang are left untouched by the stripping, so the other scripts load and run exactly as before.

Tests should pin down two things. With a normal server, flush the scripts and show that the health report still lists the registered URL, which exercises the EVAL_RO fallback. Then start a server with EVALSHA_RO and EVAL_RO renamed to empty. Check that the health report gives the exact expected JSON, flush the scripts, and check that it gives the same JSON again. That proves the fallback is EVAL with the stripped text, not EVAL_RO. A test of answering under CLIENT PAUSE WRITE would be worth adding if the test server makes that easy.